The spectrum viewer window class does everything itself: it works out its layout, formats the readout line, draws the plot and axes, writes the exports, decides where to place itself and keeps the display settings and cursor rules. None of that can be checked without building and showing a widget. It also exposes the sound file's spectrum, extremes and engine again under its own names, next to the file object that owns them. The window should only paint and take input, with everything else checkable on its own. The file's data should be reached through the file alone.

Today CWaveSpectrum holds a CAnalysedWave named Wave and also declares reference members (Spectrum, pFFT, fMaxAmplitude, fMaxPhase, fMinPhase) bound to Wave's fields. Code that reads the header sees what looks like separate state, and the dialog, plots and tests read through the aliases. Alongside that, the class has private helpers that work out geometry (LeftMargin, AxisHeight, CursorX, CursorColumn) and draw (DrawPlotAndAxes, DrawAxes, DrawCursor, DrawReadout), and it holds the display settings (bAmplitudeMode, bPixelMode, nRangeDB), the cursor (nCursorBin) and the check-mark logic (IsCommandChecked). All of it depends on a live widget, so any rule about margins, readout text or menu checks can only be tested by painting.

I want the widget to keep painting and input and nothing more. The display settings and cursor rules go into a plain base class that CWaveSpectrum inherits, alongside QWidget. Making it a base rather than a member keeps the names bAmplitudeMode, bPixelMode, nRangeDB, CursorBin() and IsCommandChecked() where existing callers reach them: the paint test setup writes viewer->bAmplitudeMode, and the save and restore code reads and writes nRangeDB directly. A member would force every one of those callers to change for no gain. SetCursorBin stays on the widget, because it repaints the old and new cursor columns and the readout and emits cursorMoved. The base only stores and reads the bin.

Layout becomes one pure computation that returns the client, plot and readout rectangles. ClientRect, PlotRect and ReadoutRect turn into inline reads of it, which replaces LeftMargin and AxisHeight. Drawing goes through a picture description built from the current spectrum, settings and cursor, so the drawing code takes values instead of the widget. CursorColumnOf replaces CursorColumn, and the pixel x of a bin probably comes from the layout piece. The exports and the window placement move to their own pure pieces as well. SavePng, SaveSvg and SaveCsv stay on the window, feed those pieces this window's picture and spectrum, and show any failure in a message.

The aliases go, and everyone writes viewer.Wave.Spectrum, viewer.Wave.fMaxAmplitude and so on. The tests that poke the spectrum and extremes have to be updated to match. The pure pieces want one plain value for the spectrum. CAnalysedWave::View() fits, but I want it to report the engine's current N (pFFT->nSize) rather than the size last computed, and no samples or sample rate when no file is open. Otherwise a cleared viewer would export or draw stale data.

The largest-bin cache needs care. nCachedBins used to mean the H at which the cached image was drawn. Now it means the H at which nLargestBin was last looked for, and -1 forces a fresh search. RefreshLargestBin searches again when the spectrum or N has changed, and it also marks the cached plot stale. SpectrumChanged and Clear must both reset it, or the readout would name a largest bin from the previous file. LargestBinShown returns -1 when there is none, which covers a cleared viewer.

The tests should pin down the following. After a failed open the cursor is -1, Spectrum[128] holds 1e-30, the maximum equals InitialSpectrumExtremes, and the readout is empty. The readout of the bin under the mouse matches FormatReadout for that bin. The phase axis labels every tick. The CSV export, after ComputeSpectrum(96), equals the table built from the file path, position 96 and Wave.View() with N of 1024, and it has 513 newlines. The paint comparisons should stay unchanged under the moved drawing code.